When another instance in the same host is busy restoring a bulk backup, a program change from this instance is refused and the synth keeps playing its current program. The link still records the refused program number as current, so the next edit-buffer send is addressed to the slot of a program the synth never switched to and can overwrite it. After a refused change, the remembered program should stay as it was, and later edit-buffer sends should keep going to that program.

In MIDIProcessor::runRequest, the programChange case stores byte & 0x7F into currentPatchNumber before it calls sendProgramChange. Only when the send succeeds (returns false) does it ask the synth for the patch. So when the send is refused as busy, because another link holds the transfer, the number is already overwritten. Every later patch send uses currentPatchNumber as a SysEx header byte, so sendEditBuffer would target the new slot while the synth is still on the old program. That is a silent overwrite of a stored patch. The simplest correct fix is to move the store into the success branch, next to the getPatch request, so the remembered program changes only when the synth was actually told. Rolling back after a failure would leave a window where another thread reads the wrong value. I'll also rewrite the comment to explain why the order matters.

The test should set up two harnesses in the same host. It switches this one to program 4, then has the other start a large uploadBulk so it is mid-transfer. It then queues a change to 2 and checks that the synth's program and currentPatchNumber both stay at 4. After the other link settles, an edit-buffer send should produce exactly one new transfer, with x2 equal to 4. It probably helps to align the two clocks so busy timing doesn't skew the test.